The welding code builds its own weighted triangulation of the mesh points near a cell's boundary, just to find which neighbouring cells face that cell. Other mechanics code needs the same triangulation of facing cells, so the point weight, box margin, point-selection rules and triangle filtering live in more than one place and can drift apart. I want this file to use one shared version of that facing-triangle logic. The result must stay exactly the same: the same cells, found in the same order, so that welding and seeded runs reproduce their earlier outcomes.

Right now `facing_cells` does all of the work itself. It takes a bounding box over the `inner_p` points of `around` and of `c`, and returns nothing if there are no points. It widens the box by `kBoxMargin` and builds a `CD3DW`. Then it inserts each cell's points with `insert_points`: the non-deep inner points, or the slip points when a cell has no inner mesh, each weighted by `kPointWeight`. Last, it walks the live triangles that do not touch the bounding vertices, maps each vertex back to its cell, and collects every cell other than `c` from the triangles that include `c`. Only that last step is about welding. The rest is general triangulation setup that the mechanics side needs too.

So I'll route this through the shared helper in `mechanics/facing_cells.h`, `visit_facing_triangles`. It takes a list of cells and calls back with the three cells of each valid triangle. The welding-specific filter goes into the callback: skip any triangle with no corner on `c`, and `push_unique` the other corners. The `cd3dw.h` include, `insert_points`, `kPointWeight` and `kBoxMargin` then drop out of this file. Wrapping the triangulation in a small class used by both callers would also work, but a visitor keeps the filtering with the caller, and each caller filters differently.

Order matters because results have to reproduce. Before, the points of `around` go in first and `c`'s points go in last, and ids follow that order. To keep it, I take `around` by value and append `c` before handing the list over. The copy is cheap, and the caller's vector stays untouched. I need to check that the helper inserts points in list order and walks triangles in the same order as `dt.cells`. I also need to check that it keeps the deep-inner and slip-point rule, the same weight and margin, and the skipping of dead and bounding-vertex triangles. Without that, the found order could change quietly.

For edge cases: a vertex that maps to no cell still reaches the callback as null. The `k && k != c` guard stays, because `a != c && b != c && d != c` alone would not filter nulls out. The early return on an empty box becomes the helper's job. I should confirm that it returns without calling back when no cell has inner points, so that `found` comes back empty. The old comment's clause about cells that do not yet exist as pairs described the callers, not this function, so I'm dropping it.

A test should fix a small arrangement of cells and check that `facing_cells` returns the same neighbours in the same order as before. It should cover a cell without inner mesh, to test the slip-point path, and a case with no inner points at all, which should return an empty result. The existing seeded reproducibility checks should keep passing, which also shows that welding outcomes have not moved.